The books can only live in a local SQLite file, so several seats cannot share them. The program should be able to open the books from a PostgreSQL server as well as from the file. Closing a server connection must not run the file-only cleanup on it.

Today closeDatabase treats every open connection as the SQLite file. It calls optimizeDatabase, then runs a query that checkpoints the write-ahead log into the database file, and then closes. None of that makes sense on a PostgreSQL connection, and the SQLite-specific statements would probably fail there. Callers also have only openDatabase, which takes a file path. So whatever decides where the books are would have to branch on file or server itself.

I'm adding openBooks, which takes a BooksLocation and hands off to openServer or openDatabase(where.file, ...) depending on where.server. That keeps the choice in one place. In closeDatabase I'll check EngineInfo::onServer(db) and only close a server connection, leaving the file path as it is. Callers of openDatabase probably need to move to openBooks; that still needs a look. A test should check that closing a server connection runs no file maintenance and leaves the connection closed. It should also check that openBooks reaches the right opener for each kind of location.